In the pop-up view, the values written in grid cells use the painter's normal font whatever the zoom. At small zooms, wide values such as multi-digit residuals or negative kernel weights overflow their cells and run into their neighbours, which makes the grid unreadable. Each grid's values should shrink just enough to fit inside a cell with a little space at the edges. All values in one grid should share one size so they read evenly. Grids that already fit should stay unchanged.

Today drawCellText draws each text from a QStaticText layout cached in m_textLayouts, which is keyed by the text itself. The layouts only hold for one font, so useTextFont(font) clears the whole cache whenever the font differs from m_textFont. That worked because every grid drew in the painter's own font. It stops working once each grid gets a font sized for its own values: the pixel grid, the LFNST kernel and the MIP matrix of a single paint may each pick a different size. With one cache, switching between them would throw the layouts away several times per paint, and a large unit draws tens of thousands of these texts.

So useTextFont should take the painter and set the font on it itself. Each font then keeps its own layouts: a std::map from font key to a per-text QHash, with m_layouts pointing at the set currently in use. Keying by QFont::key() avoids storing QFont values. Every zoom level brings new sizes, so the map needs a cap. When a new key arrives and the map has already reached the limit, I clear it all instead of tracking recency, which keeps the code simple. Callers wrap the font change in save/restore so the title text and later drawing keep the normal font.

drawCellText now requires useTextFont to have been called first, because m_layouts starts as null, and the header comment has to say so. Tests should cover: a grid whose values fit keeps the normal font; a too-wide grid gets a smaller pixel size; the size never goes below one pixel; and switching fonts back and forth reuses the earlier layouts.